The continuation lines of the two port-typed checks in the save handler of the media port widget are indented differently from what the project's formatter produces. The whole codebase is being brought into line with that formatter, so that later diffs show only real changes.

In on_pushButton_save_clicked, rtspTyped and httpTyped are each built from two conditions. The first is whether m_received lacks the port key. The second is whether m_shown reports the matching line edit as changed. The second operand is wrapped onto a continuation line with a plain eight-space indent. The formatter the project is adopting aligns a wrapped binary operand under the start of the right-hand expression, so this file differs from the formatter's output. Other sources are being reformatted the same way: brace initialisers, long calls and stream chains are rewrapped to the same column limit.

The only thing I need to do is re-indent those two continuation lines so the "||" sits under the opening "!". The logic stays exactly the same: same operands, same order, same short-circuit behaviour, and the checkPorts call below is untouched. No test should change. The check is that the build and the existing tests still pass, and that running the formatter over this file leaves nothing left to change.